Points and their values in a path still get memory straight from the C runtime, even though other path memory comes from the library's own allocator. Every block a path owns should be obtained, grown and released in one consistent way, so that no block is ever handed back to something that did not give it out.

Right now `reserve` grows `path->points` with `std::realloc`. On the failure path in `insert_fresh`, the value arrays that `mp_detail::new_values` already returned are released with `std::free`. The other files are moving every take, grow and give onto `mp_detail`, and a pool of fixed-size records (`util::Cells`) now exists. If `new_values` hands out blocks from that allocator, freeing them through the C runtime would be wrong. So that `std::free` has to become `mp_detail::give`.

For the grow, `mp_detail::resize` takes the old size as well as the new one, probably so it can tell which size class the block came from. The old size of the points array is `sizeof(MP_point) * max_points`. I should check that `resize` accepts a null pointer with an old size of zero, because a path with no points yet probably has `max_points` at 0. The `INT32_MAX` clamp and the out-of-memory message stay as they are. A test should grow a path across several reserves and check that the points survive. It should also force a `new_values` failure partway through `insert_fresh` and check that the path is left unchanged and nothing leaks.